Several sources, including this header for the recording-file reader, do not match the project's formatter output. Trailing comments on neighbouring declarations sit at uneven columns, and some wrapped expressions break differently from what the formatter produces. Running the formatter shows noise, and that noise hides real edits in review. The sources should come out exactly as the formatter would write them, with no change in behaviour.

In this header the trailing comments on kRecMediaVideo and kRecMediaVideoAudio are indented one way, and the comments on m_dwMoviPos, m_dwDataStart and m_dwCurPos another. ReadLayout and ReadAt have short comments set two spaces after each declaration, and they do not line up with the longer comment on ReadUpTo below them. The formatter aligns consecutive trailing comments to a single column, which is two spaces past the longest statement in the run. That column depends on the longest line in each block. So I realign every block: the media masks move to two spaces past the longer constant, the private methods align with the ReadUpTo comment, and the DWORD members pull in one column. No declaration, type, value or comment text changes, so the compiled code is identical.

The companion files need the same treatment. In the reader's implementation, the short ReadAt body gets expanded, the U32 expression gets rewrapped, and the GetPosRatio expression gets rejoined under the wider column limit. In the server, includes are sorted (utility after functional), and the short case labels are collapsed onto one line. A benchmark lambda passed to Register is rewrapped too. I do not restructure or rename anything, since any semantic edit would defeat the point of a pure format pass. The check is that the formatter run over these files reports nothing to do, and that the existing tests still pass unchanged.